Startup is assembled in two places. main installs the toolkit's Chinese translation, builds the shell and starts it. Window tests build and start a shell on their own and never install the translation. Tests therefore don't run the startup users get, and the translation test has to install and remove a translator by hand. One owner of the whole startup is wanted, used by both.

Right now main calls installToolkitTranslations, constructs app::AppShell with kBrowserPath and calls start(). WindowTest::init repeats only part of that: it builds an AppShell with kNoBrowser and starts it, without the translation. The translator is a raw pointer parented to the QCoreApplication instance, so it lives until the application ends. That is why the test scoped it with qScopeGuard. I want one object, app::Program, that installs the translation and owns it as a std::unique_ptr, then builds and shows the shell, all in its constructor. main then only holds a const Program. The fixture holds a program_ and lets reset() tear everything down, translator included, before closeAllWindows.

mainWindow() in the fixture has to reach the window through the program now. That accessor still needs checking. installToolkitTranslations returns nullptr when the load or the install fails, and the unique_ptr then frees the translator. The test should pin down two things. Chinese toolkit text must be present straight from startup. An empty folder must install nothing, checked last so the program's translator is already in place.